Replacing a file in place depends on a lock on the containing directory, and any user who can open that directory can take that lock. Such a user can make every write wait indefinitely, or stop leftover temporary files from ever being cleared. Writes should never wait on a lock that other users can hold. Cleanup should remove only stale temporary files owned by root or by the writer itself. A written file should never carry set-uid or set-gid bits. Creating a new file should never replace one that appeared in the meantime. If the target changed during the write, the result should be reported as Changed.

Today `lockForWrite` tries a non-blocking exclusive `flock` on the directory descriptor. If it gets one, it removes leftovers. Then it takes `LOCK_SH` without `LOCK_NB` and holds it for the whole write, which keeps other writers' cleanup away from the temporary file. The trouble is that a directory lock belongs to whoever can open the directory for reading. An outside user holding `LOCK_EX` makes the `LOCK_SH` call block forever. An outside user holding only `LOCK_SH` means the exclusive attempt always fails, so cleanup never runs. `removeLeftovers` also unlinks any regular file matching the pattern, whoever owns it.

I want the "write under way" mark to live on something only the writer can hold. I will drop `flock` and the directory lock entirely. Instead I will put an open-file-description write lock (`F_OFD_SETLK`, never waiting) on the temporary file itself. That file is made 0600 with `O_EXCL`, so only a process able to open it for writing can hold such a lock.

There is a window between `create` and the lock, so making the temporary file becomes a loop. After locking, it checks that the name still refers to the descriptor. If a concurrent cleanup already holds a lock, the writer unlinks the file if it still has its name and tries a new name.

Cleanup inverts this. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and requires a regular file owned by root or the effective uid. It takes its own read lock, re-checks the name with `trustedpath::sameFile`, and only then unlinks. A read lock held by some other reader does not block this. A file system without locks gives `Lock::None`; the writer treats that as usable and cleanup leaves the file alone.

An OFD lock dies with the last descriptor of the description, and the file is closed before the rename. So I keep a `F_DUPFD_CLOEXEC` duplicate as a marker until the name is final.

The old `stillExpected` only checked anything when the caller passed `expected`. Now I record `old` whenever the target exists and compare against it just before renaming, so a swap during the write yields `Changed`.

When the target does not exist, I rename with `RENAME_NOREPLACE`. Where that flag gives `EINVAL` or `ENOSYS`, I fall back to `linkat`, which also fails with `EEXIST` on a name that is taken. `EEXIST` from either becomes `Changed`. This means the syscall table swaps `renameat` for a rename taking flags and adds a link entry, and the seam header and test seam must follow.

After a link fallback the temporary name still exists, so I track `tmpLeft` and unlink it in every path while the lock is still held. Only then do I close the marker.

For ownership and mode, `fchown` can clear set-id bits, so it must come before `fchmod`. I will mask both the copied mode and `options.mode` to 01777, dropping set-uid and set-gid while keeping the sticky bit.

Tests should cover these points:
- the seam records "rename new" for the no-replace path and "link new" for the fallback;
- a leftover is removed, but a concurrently locked temporary file survives;
- another user's locks never make a write hang;
- a file appearing at a new target is left untouched and reported as Changed;
- a set-uid original does not pass its bit on.

`trustedpath::sameFile` probably exists already, but it needs a look.